When the audio given to OfflineSortformerDiarizer::processComplete is already at the model's sample rate, or no source rate is given, the whole recording is still copied before diarization. On long recordings, such as ten minutes of 16 kHz audio, that is a needless full-size allocation and copy. Audio already at the target rate should be used as given, and results should stay the same.

Today normalizeSamples always returns a std::vector<float>. When sourceSampleRate is absent or equals config_.sampleRate, it builds that vector from samples.begin() to samples.end(), so processComplete owns a full copy even though nothing was converted. The caller only needs read access to the audio. I am writing a benchmark that runs processComplete on a long 16 kHz recording with std::nullopt as the rate, and that path pays for the copy on every call.

I'll have normalizeSamples return std::optional<std::vector<float>>, with nullopt meaning "already at the rate, use the input". processComplete then takes a std::span<const float> over either the resampled buffer or the original samples. The optional keeps the resampled vector alive in a local for as long as the span is used. Letting the function return a span itself would mean it must also hand back storage for the resampled case. The non-finite or non-positive rate check still throws. The empty-audio early return works the same on the span. The header declaration and its comment need updating. Tests should confirm that identical timelines come out with and without a matching rate, that resampled input still works, and that bad rates still throw.